When a settings save fails, the store still holds the value the user was told was not saved. Reads return it for the rest of the run, and the next successful save of anything else quietly writes it to disk, even a half-done address book import or removal. A failed save should leave the store exactly as it was, in memory and on disk. Separately, a settings file that is a symbolic link is currently followed. It should be refused like a folder or a named pipe, with the message saying it is a symbolic link.

Today saveSettings and replaceSection both call prepareSave, set their values inside the group and call sync. replaceSection first clears the whole group with remove on an empty key. When sync fails, it records the error and sets m_reopenBeforeSave. The comment there accepts that the unwritten values stay in the file's shared state and that callers rewrite what they own later. That acceptance is the bug. QSettings keeps what it could not write in a cache of the file that every QSettings over that file shares, and it flushes that cache with the next save of anything. Reopening our own QSettings does not drop it, so after a failure getSetting still returns the rejected value, and an unrelated later save puts it on disk.

The way out is to undo the change myself when sync fails. Both public saves will go through one write function, with a flag saying whether the section's other keys are kept or removed. Every change I hand to QSettings gets noted as a key plus the QVariant it replaced. If the write fails, putBack walks that list newest first, restoring valid old values and removing keys that had none. Going newest first keeps the result right even when the same key is touched more than once. For replaceSection I can no longer wipe the group with remove on an empty key, because that cannot be undone key by key. Instead removeOthers lists allKeys, removes each one the new values do not name, and notes what each held.

To keep the undo small and exact, I only hand QSettings values that actually differ. A key whose stored string already equals the new value is skipped. The comparison must be against the file as it is now, not as it was first read, since another QSettings may have changed it. So when the file exists I sync before comparing. When it cannot be reached, nothing is skipped and everything is written. A stored value that is not a string never counts as equal.

There are two edge cases. When removeOthers finds the group empty, it returns false, and then I skip looking up old values entirely, because an import into an empty book has nothing to compare or restore. A key that had no value notes an invalid QVariant, so putBack removes it again. The group is ended only after putBack, so the restore happens inside the right section.

Symbolic links: nonRegularKind uses stat, which follows the link, so a save writes through to whatever file it points at. The check moves into a shared FileKind::at, which should report a link as "a symbolic link" and keep the other wordings ("a folder", "a named pipe", …). The lock on the store can then probably use the same check. The open() comment and the header's description of failure and usable files need updating to match.

For tests, unwritableStoreReportsWhyAndRecovers now expects getSetting to be empty after the failed save. A new data-driven test should save an address book and the sender's details, then block the settings folder with a plain file. It then tries an import, a removal and a sender change, and checks that reads still give the old values. After unblocking, a successful save of something else must leave the file bytes as they were before. The start-up test should also gain a case where the settings file is a link.